Two window bugs need fixing. Minimising a window makes the remembered position jump to the far off-screen spot the system parks minimised windows at, so restoring or relaunching puts it in a useless place. And a window closed by its own mouse handler can crash or misbehave during the rest of that mouse-move handling.

Today report_position returns early only when there is no Ui, when we are applying state ourselves (applying_), or when the window is invisible. A minimised window is still visible by IsWindowVisible, so GetWindowRect hands back the system's parking coordinates and those get stored in the WindowState as if the user had dragged there. I'll also bail out when IsIconic(hwnd_) is true. I won't try to translate the rect, because the restored placement is what matters and the next move or restore will report again. A test should minimise a window and check that its saved position is unchanged.

In mouse_at, u->mouse_move can run user handlers, and one of them may close this window. The code then goes on into the skin_close_ hover logic and touches close_rect and controls on a dead window. Checking live_ right after the dispatch and returning stops that. It probably needs a test where the mouse handler closes the window.